Every poll reloads a page and refits the whole-text columns, and each refit measures the pixel width of every cell in those columns. With the poll and the countdown updating often, this measuring is wasted work. The columns should still fit their widest value, but at a lower cost.

Right now, for each column in m_whole, the code walks every row and calls the bold font metrics' horizontalAdvance on each cell's text. It keeps the maximum, and that maximum sets m_min and m_base. Pixel measurement is the expensive part. These columns hold numbers and countdowns, and for such text the widest rendering is almost always one of the texts with the most characters. So I first read every cell's text into a QStringList once and note the longest character count. Then I measure only the texts whose length is within one character of that count.

I allow one character of slack because glyph widths differ. A string one character shorter can still render wider, for example because of a wide digit or a colon against narrow ones. Text that is much shorter yet wider is a risk I accept for this kind of content. It would be wrong for free-form columns, so the comment should state that assumption. The rest stays the same: the header minimum, the 12-pixel margin, and the growth of m_base. A test should check that a column of numbers of mixed lengths still gets at least the width of its widest rendered value.